The gait-based heading correction can settle on the wrong answer. It counts knee readings each time a pose is offered, not once per real sensor frame, so "enough walking" depends on how often the capture loop ticks. It also accepts small bends. A knee that was slightly soft in the T-pose and is now straight then looks like a bend pointing the other way, which turns the heading by half a circle. Standing still with bent knees can settle it too. The heading should be corrected only after real knee flexion, measured in real time, over several steps.

Today `GaitHeading::add` takes only a `SuitPose`. For every live knee it takes the horizontal part of the knee's local rotation vector in degrees. If that part is at least `kMinBendDeg` (5), it adds the vector to `sum`, its length to `sumNorm`, and counts one more in `bends`. `settled` then asks for 200 such bends and a mean vector at least 0.9 of the mean length. Nothing ties a count to a real frame. If the caller offers the same solved pose on every tick, one sensor frame can be counted many times, and 200 bends may cover far less than the half second of walking the comment assumes. The 5° floor is also too low. A knee that was soft when the T-pose was taken reads as a few degrees of overextension once it is straight. Its vector points right, not left, and a consistent run of those settles the heading 180° off. A wearer who stands still with bent knees passes the consistency test as well, with no stepping at all.

So `add` needs the samples the pose was solved from. I will key each knee on its node's `timeMs` and keep one last-counted timestamp per knee. A frame no newer than that one is ignored, so repeats and stale frames count nothing. Each new frame is weighted by the time since that knee's previous frame. The gap is capped at 100 ms, so a silent node cannot claim a long stretch in one go. The first frame of a knee only sets the timestamp and adds nothing. I considered keeping a plain frame count and only deduplicating. But weighting by elapsed time makes the thresholds mean seconds whatever the node rate is.

The threshold rises to 15°, a bend no knee can reach by overextending, so anything left is flexion. Settling then needs three things: 1.5 s of flexed frame time summed over all knees, at least 3000 ms between the first and the latest flexed frame, and the same 0.9 consistency as before. The span is what tells several steps apart from a single crouch or a burst of flexion. `firstFlexMs` uses 0 to mean "none yet". That is harmless, because a flexed frame always follows an earlier frame with a nonzero timestamp. The header needs `NodeSample.h` and the new members. The caller must now pass the samples, probably solving the pose from the same snapshot it hands in.

Tests should pin down these cases. Offering the same samples repeatedly adds no flexed time. Bends under 15°, including a straightened soft knee, never move the correction. A gap longer than 100 ms counts as 100 ms. `settled` stays false until both the 1.5 s total and the 3 s span are met. Steady flexion about one axis still gives the expected correction sign.